When a connection to the game server succeeds, keyboard focus stays wherever it was. That is often the Server box or the Connect button, so what the player types next does not go to the server. Worse, the Server and Port boxes still accept typing while connected, so a stray keystroke can change which game the dialog shows. After connecting, focus should land in the send box, and the Server and Port boxes should refuse typing until disconnect. They should stay readable and reachable by Tab so a screen reader still announces them.

Today OnConnectButton moves nothing but the buttons. It disables Connect and enables Disconnect before the blocking connect. On success it sets m_bConnected and starts the poll timer. On failure it flips the two buttons back by hand, and OnDisconnectButton, OnSocketClosed and OnServerStoppedReading each do the same. Nothing touches focus, and the IDC_SERVER and IDC_PORT line edits stay fully editable throughout. So after connecting, focus sits on whatever the player last used, and the Server and Port text can be edited mid-session even though it no longer matches the live socket.

Five places already repeat the same button pair, and the boxes need the same on/off treatment. I'll fold both into one private ShowConnecting(bool) helper that sets the buttons and calls setReadOnly on the two boxes. Every existing toggle then goes through it. I'm choosing read-only rather than setEnabled(false) on purpose. Disabled widgets drop out of the Tab order and tend to be skipped by screen readers, while read-only ones are still focusable and announced. The boxes go read-only from the start of the connect, not only once connected. That keeps them consistent with the point where Disconnect is already offered to cancel. On success I'll set focus to IDC_SEND_TEXT explicitly.

The test should put focus on the server box, connect, and check that focus is on the send box. Each box should be read-only yet still enabled, and a sent key event must leave its text unchanged. Clicking Discard or Accept on a roll should also leave focus on the send box rather than on Disconnect, and the server should receive n or y. Finally, after Disconnect both boxes should be editable again.